Uploads to the cartridge are committed as soon as the data is written, and nothing checks that the flash actually holds what was sent. A bad sector could silently leave a corrupt file. I want an optional read-back check, off by default, that compares the stored file with the local one before the file becomes visible, refuses to commit on a mismatch, and reports its progress like the upload does.

Right now uploadBody streams chunks through romfs and then calls romfs_close_file. The close links the new file into the tables via the table-write hook, which only asks the engine link to begin the table write. Verifying after close would be too late, because a corrupt file would already be committed. Verifying before close may not work either, since the last data sector is probably only flushed during close. So the check belongs in tableWriteHook. At that point the data is on flash and nothing links to it yet. I'll hash the chunks with SHA-256 while uploading. Before the close, I'll stash the remote path, name, size and digest in an optional member. The hook reads the file back, and on any failure it records a message and returns false, which stops the commit.

After the close I take the pending record out with std::exchange. If it holds a failure, I report that message instead of the generic close error and clean up created directories. Empty files skip verification. The header needs <optional>, a setter and a getter, and the private verify method. The test should turn verification on, upload a multi-chunk file, and expect "Uploading" progress followed by "Verifying" progress at the same offsets. It should also confirm the settled image holds the content.